Every scene export prints a separator line before and after its console messages, and that separator is meant to match the one in the plug-in's start-up banner. Today the exporter keeps its own hand-copied 127-character rule, so the two can drift apart whenever the banner changes. The export should frame its output with exactly the banner's rule, from a single source. Separately, the note in `exportOVS` about the still-missing writers (camera, render settings, lighting, tonemapping) should mark where each one goes, and should also mention the sun.

`exportOVS` prints `kExportRule`, a file-local string built from two concatenated literals. A `static_assert` checks only that it is 127 characters long, not that it matches anything else. The comment next to it says it frames the export's lines, and the intent is for it to be the same rule the start-up banner prints. Because it is a separate copy, nothing keeps the two in step. I will delete the local constant and its assert, include "main/main.h", and call `GePrint(kBannerRule)` in both places: before "Starting export..." and after the saving-time line.

Sharing the constant is better than keeping the copy and tightening the assert. An assert can check length but not content, and a second copy is exactly what causes drift. I still need to confirm that main/main.h declares `kBannerRule` in a form this file can link against, either as an extern definition or as an inline or constexpr array. I also need to confirm that pulling in that header brings no conflicting names into this file. If the banner's length ever changes, the export rule now changes with it, and that is the intended behaviour.

I am also replacing the single paragraph about ordering with one placeholder comment per step: camera lookup, render settings into "renderer_settings", camera written into the scene, sky/sun/background lighting, and tonemapping. Each writer then has an obvious place to go when it is added, in the same order as before. These are comments only, so behaviour does not change. A test should check that the first and last lines an export prints are identical to the banner's rule.